The table verifier's "sound tables" test never exercises an index whose keys are ordered by a locale-specific string collation. A German-locale table with a descending, non-unique name index and some deleted rows should also verify with no complaints, so locale-ordered indexes stay covered against regressions.

The SoundTablesAreSound test builds several TSampleTable variants and expects Verify to return nothing for each. There are cases for everything, no primary index, descending without a BLOB file, empty, encrypted and all deleted. None of them sets a language on the rows, so every secondary index is compared in the default order. A verifier that ignores the index's LanguageId, or compares with plain byte order, would still pass every existing case.

I am adding one more case modelled on the descending one, with SecondaryByNameNonUnique and Descending set, plus LanguageId set to German Standard (0x0407). I'm naming that value with a constant rather than leaving a bare number inline. Deleting rows 1 and 7 checks that locale ordering holds when some entries are gone. It goes into the cases array so the existing loop covers it. Whether the sample builder actually writes keys in locale order still needs a check.